The first page that needs a web engine freezes the user interface for a few hundred milliseconds. On that first request the main thread brings up the GL driver and loads the engine's libraries before it can return a view. Everything else stalls during that time, even in screens that are otherwise ready. I want this preparation to happen without holding up the main thread. A view asked for a page meanwhile should show a blank page and take its engine once the engine is ready. A view that is deleted before then should simply be skipped.

Today `usePlugin` registers an engine factory whose first call does all the work inline. It calls `prepareEngine`, which disables the sandbox when running as root and, if there is no global share context, creates a `QOpenGLContext`. When that context cannot be created it adds `--disable-gpu`, and it sets the context as the global share context either way. The factory then resolves the start and create symbols through a `QLibrary`, calls start with `WebView::mayNavigate`, and caches `create` in a static. Both the driver bring-up and the library load happen on the main thread inside whatever widget first asked for an engine, which is why the UI pauses.

The cause is simple: two slow, blocking operations sit in the first factory call. Making the factory asynchronous would not fit its synchronous signature, because it returns an engine. So I'll split the work. A separate preparer step runs once and calls a `ready` callback on the main thread. The factory stays synchronous and just uses whatever `create` pointer preparation left behind, or returns null. On the `WebView` side this needs `setEnginePreparer`, a static `enginesReady` hook, and a per-view `m_waitingForEngine` flag. `ensureEngine` should kick off the preparer with the first view that needs it, and the views that are waiting take their engine when `ready` fires. A view destroyed in the meantime must drop out of whatever list tracks the waiting views. That part is in `WebView`'s own file and still needs a look.

In this file a `Preparation` QObject, parented to the application, owns the `QLibrary` and a worker made with `QThread::create`. The worker loads the library and, where the platform allows threaded GL, makes the share context there and moves it to the main thread with `moveToThread`. Where `QOpenGLContext::supportsThreadedOpenGL()` is false, the context is made on the main thread before the worker starts, so the driver cost is paid there, but the library load still moves off. The worker's `finished` signal is connected to `finish`, which runs on the main thread because the object lives there. `finish` then checks whether the context is valid and adds `--disable-gpu` if it is not. It sets the global share context, resolves the symbols and calls start on the main thread, since the engine must start there. Only then does it store `create` and call `m_ready`.

Resolving the symbols after `load()` has already run on the worker is fine, because the library handle is shared. The `m_context` and `m_loaded` fields are written only by the worker and read only after `finished`. That ordering relies on the thread having ended, so they don't need atomics. The worker thread and parenting the preparation to the application are the reason for the `QThread` and `QCoreApplication` includes. If a program quits mid-load, the destructor runs when the application tears down its children. It waits on the worker before deleting it, so no thread is left running with a dangling `this`. `ready` should not fire in that case, and since `finish` is a slot on a dying object it won't be delivered.

The sandbox environment variable and the `--no-sandbox` flag still have to be set before the engine starts. Setting them in the constructor on the main thread does that. The comment above `Preparation` should also describe the threaded split and the fallback to the main thread.

A test should open two `WebView`s in a host and call `loadUrl` on both. It should expect the first to have no engine yet, then delete the second while the engine is still being prepared. It should then wait until the first has an engine and its area grabbed from the host shows a drawn page. That pins down that loading doesn't block, that waiting views are adopted later, and that a deleted view doesn't crash the `ready` callback. `hasEngine` may need adding to `WebView` for the test.